Extracting an ARJ member currently takes several steps in the handler. It has to re-read and check the header, refuse members it cannot decode, unpack the data and compare the CRC-32. I want a single call for one member that does all of this and reports the outcome, so extraction stays consistent and nothing gets skipped.

Today the ARJ header exposes UnpackArj and ArjMethodSupported. That function takes a method, a ByteSource, an unpacked size and a sink. It returns a status and leaves the CRC check to the caller. Every handler therefore has to locate the data, wrap it in a StreamSource and a CheckingSink, and compare sizes and CRC itself. That is easy to get wrong. I will add an entry point that takes the DataStream and the header offset and returns the shared MemberUnpack result. It will re-read the header through ReadArjMemberAt, so a header whose own CRC no longer matches is never trusted for extraction. I forward-declare DataStream and ArjMember so this header does not pull in the directory header.

Garbled members, unsupported methods and non-file entries come back as Unsupported with header_ok set and no data written. The caller can optionally receive the header read. crc_ok must also require the size to match. The LHA and ZOO equivalents take an already-listed member and do not read its header again. Tests should cover: a clean member is Good; a flipped data byte gives Ok status but fails the CRC; a flipped header byte clears header_ok; every member of the encrypted archive is refused with an empty sink.